The test helpers for building small MIDI files and measuring audio are tied to the song-tool fixture's namespace. Other test suites reach into it with songtest:: qualifiers, or carry their own copies. They should be shared test support that any test can use directly, so suites stop depending on one another's fixtures.

Right now the song-tool fixture header, inside namespace songtest, defines Bytes, TimedBytes and smf_format0. It also defines the audio measures window_rms, to_db, rms_db and frequency. This channel-params test writes songtest::Bytes, songtest::TimedBytes and songtest::smf_format0 in play_at_zero and for the tuning bytes. The long-run e2e test does the same in its excerpt routine. The player fixture carries its own recording output. I am moving these builders out of songtest into common support headers, probably alongside midi_bytes.h, which already provides put_vlq. Then every suite sees them unqualified.

In this file that only means dropping the songtest:: prefixes. I still need to check that whatever this test includes pulls in the new home of Bytes, TimedBytes and smf_format0. I also need to check that gs_sysex and the other helpers still in songtest resolve Bytes from the shared definition. Nothing about the bytes played should change: same events, all at tick 0, same format 0 output. The existing assertions here are what pin that down.